Right now a widget test that unexpectedly brings up a message box and has nothing scripting it waits for a click that never comes. It can hang or slip by unnoticed. Any box that no test scripted should instead fail the test and show the box's text, so a hidden error stays visible and the run still finishes.

The test environment creates the ui::Application and sets QT_QPA_PLATFORM to offscreen when nothing else set it. Nothing answers prompts globally, so a box without an answerer would run as real UI. New combo handlers such as OnCloseUp send their errors to the error box, and the DBEdit focus handling can also raise prompts, so unexpected boxes are likely. In SetUp I install a global answerer through ui::SetAnswerer. It calls ADD_FAILURE with the request text and returns Cancel. Cancel is probably the least harmful answer, and the test reports the failure instead of blocking. TearDown clears the answerer before the application is deleted.

This fallback only holds if a ScriptedAnswers object does not wipe it out. So the ScriptedAnswers destructor must restore the answerer it replaced, kept in previous_, and not reset it to null. Otherwise every test after the first one using ScriptedAnswers would lose the guard. CurrentAnswerer is also exposed. The combo test scripts its answers and expects exactly the "фильтр." error, so the fallback should stay silent there.